The "raise a bike until nothing touches it" loop is written twice. Placing a bike on the start grid has one copy, and settling bikes has another. The two copies use the same step size and the same 100 ft give-up limit. They should share one implementation so the copies cannot drift apart.

Right now place_bike and settle_bikes each run their own loop. The loop makes up to 400 passes, calls object_contact_pass, empties the physics contact group, stops when nothing touches, and otherwise translates the bike up 0.25 ft. place_bike can also swap in a hook, s.hooks.object_contact_pass, in place of the real pass. settle_bikes always uses the real pass and empties its own cached contacts group. I'll move the loop next to object_contact_pass as raise_until_free. It takes the terrain, the tick and an optional pass function pointer, so place_bike passes its hook and settle_bikes passes nullptr. The step and the 400-step cap become named constants. 400 steps of 0.25 ft is the 100 ft limit.

The declaration goes in the header beside object_contact_pass. One thing needs a look: settle_bikes emptied its local `contacts` rather than calling physics_contact_group(). Those are probably the same group, but I should confirm it. A test should pin down two things. A bike buried under a statue stops after the cap instead of rising for ever. A bike that is already free does not move.